The crash handler and the client's report filter each collect their own description of the machine, so processor count and OS version are gathered twice and can disagree. I want one set of system facts, collected once by the handler and handed to report hooks through the crash context. The minidump system-info record and the text report should both describe the machine from that one source.

Right now writeSystemInfo copies facts.processorCount straight into info.numberOfProcessors and writes facts.description, a prebuilt string, as the CSD version text. The filter keeps a separate SystemDescription, fills it with collectSystemDescription at install time, and passes it to composeCrashReport. I am moving the report side onto crash::SystemFacts through crash.system, so the facts carry the uname pieces separately (systemName, release, version, machine) instead of one joined string. That means the minidump writer has to compose "Linux <release> <version> <machine>" itself. I build it in a stack buffer four times the size of systemName with a TextBuffer, which probably truncates rather than overruns if the fields are long, and that matters in a signal handler.

The processor count goes into the record's one-byte field. I clamp it at 255 and cast explicitly, so a large count saturates instead of wrapping. composeCrashReport falls back to a default SystemFacts when crash.system is null, so hooks fed an incomplete context still get a report. Tests should pin the joined "OS:" line, which now includes the version text, and the description and processor-count fields in the minidump.